Accounts can only reach their mail servers either in the clear or over TLS from the first byte. Many SMTP servers on port 587, and many POP3 servers on port 110, expect a plain connection that is then upgraded with STARTTLS or STLS. Users with such servers need the upgrade honoured for sending, receiving and new-mail checks. Account files written before this support existed must keep behaving exactly as they do now.

Right now every place that builds a network job copies a single boolean across, `account.pop_over_ssl` or `account.smtp_over_ssl`, into `job.ssl`. That happens in `receive`, in `send`, and in `start_new_mail_check`, so there is no way to ask for an upgraded connection. The account now carries `smtp_starttls` and `pop_stls` next to the over-SSL switches. Instead of each caller deciding how those two flags combine, I route them through `smtp_security` and `pop_security`, which return `connection_security`. Each job then sets `ssl` when the result is tls and the new `starttls` field when it is starttls. Both fields come from one function of the same account, so at most one of them is ever set.

The edge case is a file that has both switches on. There the first-byte switch wins, so `ssl` is set and `starttls` is not. An older file has no upgrade keys, the upgrade reads as off, and behaviour is unchanged. The three job types, and the code that acts on `starttls`, probably still need a look to make sure the field exists and drives the handshake. Tests should pin that precedence and that old files resolve to the same security as before.